When closing the rewritten file fails in RewriteInPlace, the error message says that writing failed and that putting the old text back failed too. Neither is true. The real problem is that the close failed, so the new text may not be on the disk. That wrong message misleads anyone who tries to recover from the backup. Each failure path should report what actually went wrong, and both should still say where the old text is kept.

KeptInBackup builds one fixed message: the target, then "writing the file failed, and so did putting its old text back", then the cause, then "the old text is kept in" and the backup path. PutBack uses it when the restore write, flush or close throws, and there the wording fits. RewriteInPlace reuses the same helper when the final flush and close of the new file throw. In that case nothing was put back, so the message describes a failure that never happened. The cause is that the helper owns the description of what failed, even though only the caller knows it.

I'll have the caller pass that description in as a const char*. The helper keeps the shared shape: the target, the failure text, the underlying error.what() in parentheses, and the backup path, with the cause code still taken from error.GetCause(). PutBack passes its current wording unchanged. The close failure in RewriteInPlace passes "closing the file failed: its new text may not be on the disk". I prefer this to a second helper because the format of the backup clause stays in one place. Both call sites keep calling backup.Keep() before throwing. Any other callers of KeptInBackup need a look so they also pass a description. A test should make the close fail in RewriteInPlace and check that the message names the close failure and the backup path and no longer claims a failed restore. It should also check that the PutBack path's message is unchanged.